Drawing the elevation mesh and the hillshade is slow on large elevation grids. The whole tile is filled triangle by triangle on one thread, and each triangle repeats work its neighbours have already done: projecting corners, working out its legend colour from scratch, and so on. I want both layers to draw noticeably faster on machines with more than one core. The image must stay pixel-for-pixel the same as today, including the colour state left behind afterwards. Progress and abort must keep working, and drawing must still succeed where no extra thread can be started.

Today WalkTriangles goes down the grid one row of quads at a time. It projects the next row with ProjectRow and splits each quad with SplitQuad. For every kept triangle it calls a per-layer lambda that builds three 3-D points and hands them to raster.add, together with a colour that elevcl computes from scratch. Every hundred rows it shows the percentage, pumps the host and checks runFlag. It is all on one thread. Shared cell corners are converted to pixels again for each triangle that touches them. The legend class, ramp colour and darkening are recomputed per triangle, and Darken calls std::floor every time.

The triangles of one grid never overlap, and the raster's edge ownership gives each pixel centre on a shared edge to exactly one side. So two disjoint row ranges write disjoint pixels, and I can draw them at the same time without changing a single pixel. I keep the hundred-row blocks, because pumping and the abort check have to stay on the host's thread. Within each block the lower half runs on a std::thread and the upper half on the current thread, then they join. Splitting inside the block, rather than handing whole blocks to a pool, keeps progress and abort exactly where they are now, with no queue to drain on cancel. If the thread cannot be created (std::system_error), the lower half simply runs inline first. The result is the same either way.

To make this work, the per-layer callback must only return a colour and must not touch the raster. WalkRows then owns projection and filling for a row range. Each row's cell centres are snapped to fixed-point pixels once, through MeshRow, and each triangle is filled from those snapped corners with raster.fill. Quads with split.count of zero are skipped before their corners are gathered. The colour side becomes read-only and shareable. LegendColours precomputes each class's base RGB, and Shading wraps the light vector and the shadow mode. Both lambdas capture them by const reference. LegendColours::at must give exactly what elevcl gives, for values below bottom, above the top class, and with a zero interval, and for every decl. The Darken rewrite must still floor the same way for non-negative decl. The raster itself has to accept concurrent fill calls. It probably takes the image's bits pointer once up front for that reason, and that needs a look.

Previously the raster had to remember colours as it went. Now flush takes the last drawn colour, probably so that the GL colour left behind matches a plain sequential walk. The lower half comes later in row order, so its last colour wins whenever it drew anything, and otherwise the upper half's does. If nothing was drawn at all, I don't flush.

For edge cases: a block of one row gives middle equal to first, so the upper walk is an empty range that only projects its first row and returns zero. The last block is clipped with std::min to gridRows - 1. Abort is still seen only between blocks, which is no worse than before. Both threads project row middle independently, which is harmless duplicate work.

Tests should pin that software filling through snap, fill and flush covers the same pixels as GL. The existing raster test needs updating to the new calls, with flush given mesh.back().colour. They should also check that LegendColours::at agrees with elevcl across classes, boundary values and decl values. Ideally a mesh drawn with the thread split should match one drawn in a single pass.